Some lines in the finder code run past the project's column limit or do not match the formatter's layout. Examples are the definition of the all-letters mask and the umlaut cases packed onto single lines in the letter-number switch. The code should be brought into line with the formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The header defines kAlleBuchstaben as a single long expression. That expression sets bits 1 through kBuchstaben and clears bit 0. buchstaben_code puts two case labels and a return on one line for each of Ä, Ö and Ü. The formatter wants the long initializer wrapped after the equals sign, and it wants each case label on its own line, with the return kept beside the second label and the comment after it. I am only changing layout here. The shift, the mask, the byte values 0xC4/0xE4, 0xD6/0xF6, 0xDC/0xFC and the results 27, 28 and 29 all stay as they are. The fall-through between paired labels behaves the same as before.

The same style pass touches the search code. There I realign trailing comments and split a nested ternary that called buchstaben_code twice into a local k, which keeps the result identical. No new test is needed because none of this changes behaviour. The existing tests should still pass, and a formatter check should come back clean.